When a session is set to run several tables at once (its Jobs option above one), the wizard's execute page is not fit for it. The window's per-row pump and the output memo can be called from the worker threads rather than the window's own thread. Stop may not get through, and the page shows no progress for each table while they run. The page should stay responsive while tables run at once, with Stop working. It should show each running table's status and read and rejected counts, keep the progress bar moving, give each table a sensible elapsed time, and print the tables' output lines in the order they were sent.

Today `Run` wires `OnItemStarted` to start the item's timer and `OnItemSettled` to format the elapsed time into `itemTimes_`. The window's pumping is driven through the converter's message callback, which restarts `pumpTimer_`. `AddLine` calls `appendPlainText` on `memOutput` directly. That is fine when items run one after another on the window's thread. With Jobs above one, the executor runs items on worker threads, and each worker's `ProcessMessages` calls the run's `ProcessMessages`. So the window's pump, and anything that writes a line, can run off the GUI thread. Touching Qt widgets from there is wrong, and Stop depends on the event loop actually running.

The executor now offers a `WhileItemsRun` hook. When it is set, all items run on their own threads, the calling thread waits inside the hook until `running()` turns false, and the workers no longer call the run's `ProcessMessages`. It also offers `ItemsAtOnce()`, a snapshot that can be read from any thread. I'll have the window set that hook. Its loop calls `OnPump`, refreshes the grid, runs `processEvents` so Stop and repaints go through, and sleeps for `PumpIntervalMs` clamped to 5–50 ms. After the loop, one more `processEvents` delivers whatever lines are still queued. I could instead route worker progress through signals or guard widget calls with a mutex. But widgets must only be touched from their own thread, and polling a snapshot keeps the executor free of Qt.

A new `ShowItemsAtOnce` reads the snapshot. When `Total` is above zero it sets the batch bar's maximum and position, so an empty snapshot leaves the bar alone. For each running item that still has a row in the grid, it sets the status to running and fills the read column (rows plus rejected) and the rejected column. It keeps a list, `shownRunning_`, of the items it saw running last time. Any of those now missing has ended, and gets its elapsed time recorded then. `BeginRun` clears that list along with the timers and times.

Timing needs care. The item callbacks probably fire from the waiting thread once the workers are done, not while the items run. If `OnItemStarted` restarted the timer then, the times would come out near zero. So with Jobs above one it only starts a timer that isn't already valid, meaning the poll saw the item first. `OnItemSettled` keeps a time the poll already recorded. An item that starts and ends between two polls is never seen, so it falls back to the callback's timer. Its time may be short, but it is never overwritten with nonsense. With Jobs at one, both callbacks behave as before.

`AddLine` checks whether it is on the memo's thread. If so it appends at once. If not, it queues the append on the memo with `Qt::QueuedConnection`. Queued calls keep the order they were posted in, so lines appear in the order the items sent them. Because the memo is the context object, a queued append is probably dropped if the memo is gone.

The executor-side test checks a wait that throws first and then a second run on the same controller. It checks that the names seen while running are only the session's tables and that `Done` reaches the item count, so the failure path must drop the workers. On the window side, a test should show that a run of two tables at once ends with every output line in the memo. It should also check that each row has a final status and a non-empty time, and that Stop pressed during the wait halts the run.